When "Aplicar" writes a very large number of links, the progress window keeps offering Cancelar right to the end. After the last progress report, though, the write is already committing and can no longer be stopped. An operator who presses Cancelar or Escape then is not told that it had no effect, and the request may even be left pending for the next write. A finished large save is also not confirmed.

What I want:
- At that last stage, the window says the reconciliation is being saved and can no longer be cancelled, with Cancelar off.
- Escape during that stage neither cancels nor counts as a cancel request.
- Once the lists show the result, the operator is told that the reconciliation was saved with its link count.
- The next progress window accepts a cancel again.

Today a large link write reports its progress and checks for a cancel at each report. A cancel there ends with "Se canceló la grabación de los vínculos: la conciliación no se grabó." and nothing is written. Once the window reads 100 %, nothing more is reported, but the commit of thousands of link rows still has to run. During that stretch the progress window looks the same as before: Cancelar is still active and Escape still reaches it. I think a key pressed then is probably recorded as a cancel request that nothing reads. It could then linger, or leave the operator believing the save was stopped. The root cause is that the engine has no way to say "from here on there is no way back".

So the operator interface needs a notice, sent after the last report and before the commit, carrying a caption and a text. The window answers it by switching to "Terminando de grabar ..." with the first line "Ya no se puede cancelar: la conciliación se está grabando.", disabling cmdCancelar, and ignoring Escape instead of treating it as a request.

One alternative is a last cancel check just before the commit. That only moves the gap, because the commit itself can be long and the operator would still face an active button that does nothing. Another is closing the window early, which would leave the operator with no sign of work during a long wait. Telling the operator plainly and turning the button off matches what the program can actually do at that point.

The success message, "La conciliación se grabó con sus N vínculos." with vbOKOnly + vbInformation under "Aviso al Operador", should come back in the engine's result. The window then shows it after the lists are refreshed, so the operator sees the links on screen when told they were saved.

Edge cases:
- The cancelled path must still show only the cancel message, never the success one. In the existing parametrised test, that becomes: the cancel message when cancelling, the success message only when the answer was vbYes and no cancel happened.
- Choosing not to go ahead shows neither message.
- The notice must arrive while nothing is committed yet. In the engine test, a second connection should count 0 link rows at that moment. The fake operator also gets a hook that runs when the notice arrives.
- Disabling Cancelar must not stick. The next Iniciar with cancelling allowed has to enable cmdCancelar again.
- The Escape helper that drives the progress window needs to record the first text line and Cancelar's state at the moment the key is pressed.

The new window test should:
- Mark every line on both sides of the large company.
- Accept the question about 10,100 links.
- Script the success message.
- Press Escape exactly when the "Terminando de grabar ..." caption appears.

It then checks that:
- The key was pressed without being forced, with Cancelar disabled and the no-cancel text showing.
- CancelacionPedida is false.
- All 10,100 rows are in MV_CONCILIACION_Cpte_AUX, and "Linea 1" shows 99 commas in its links.
- The progress window is hidden, CmdConciliar is enabled again, and EstaOcupado is false.
- A fresh Iniciar("Conciliando", true) has an enabled cmdCancelar.